The command-line tool has two separate ways of reading a file into memory. The general command support maps files with its own POSIX code. The images command reads with stdio instead and prints its faults straight to stderr. Because of this, the same failure can be worded differently depending on which command hit it: a read error, a directory given as a file, or a non-game file. The images command also ignores the command's error stream. I want one shared way to read a file and its game signature, with faults reported identically and to the command's own error stream.

Today OpenFile in the CLI support opens the path with ::open and fstat. It rejects a directory with "is a directory", mmaps a non-empty regular file with MAP_POPULATE, and otherwise reads in 64 KiB chunks into MappedBytes::owned, retrying on EINTR. The result is a MappedBytes that either munmaps in its destructor or views its owned vector. The images command has its own pair, ReadBytes and ReadGameFile. They check is_directory first, then fopen and fread, report a failed read only as "read error", and print through fprintf to stderr with a hard-coded copy of the not-a-game message. That is two readers, two error vocabularies, and one path that bypasses Streams.

The asm side appears to already own file reading through asm/file_io.h, with ReadWholeFile returning a FileBytes and an errno. So I drop MappedBytes and the POSIX code here and make OpenFile a thin adapter: on failure it turns EISDIR into "is a directory" and anything else into strerror. That keeps the reason strings callers already see. OpenGame stays as it is, returning FileBytes and still applying HasRkpSignature with kNotAGame. I also need to check that FileBytes exposes view() the way MappedBytes did, since OpenGame and its callers depend on it. Whether ReadWholeFile still maps large files or only reads them is its own concern. If it stopped mapping, big games would cost memory, so that is worth a look.

Many commands stop at the first fault and repeat the same three lines of open, Complain, return. I add ReadFileOrComplain and ReadGameOrComplain to cover that. RunDisasm's single-game path shrinks to a null check. The images command drops ReadBytes and ReadGameFile in favour of these helpers, and WritePng, NoteMissing and CollectJobs take the Streams so they can use cli::Complain instead of fprintf. The header switches its include from asm/assembler.h to asm/file_io.h, so files that relied on that include indirectly, such as the commands file, now include assembler.h themselves.

Edge cases to keep intact: a directory yields "is a directory" rather than a raw strerror, an empty file opens as zero bytes, a pipe or device is read fully, and a missing file reports the system message. Tests should pin that the images command's faults reach io.err rather than process stderr. They should also check that a non-game file gets the same kNotAGame text there as in disasm, and that a directory argument produces "path: is a directory" in both commands.